When the host's root is listed from its list file instead of being read as a folder, anything a stopped replacement left at that root is never settled. Those half-finished or stray files stay there indefinitely. Listing the host's root should settle such leftovers whenever the list file stands in for the folder, the same as any other folder.

Today readDirectory fills the entries through readDevice. It then scans those entries with isReplacementLeftover and settles what it finds. When gHostListPresent is set, the root entries probably come from the list file rather than the real folder, so a leftover name at "host:" never appears among them and is never recovered. Merging the real folder's names into the entries would be wrong, because the list is exactly what the user is meant to see. Instead I read the real folder separately, only for recovery, whenever the path is "host:/" or "host:" and the list is present.

The new helper opens "host:" with fioDopen and returns quietly if that fails. It forces a terminator at the end of each dirent name before checking it, and collects matching names into a vector. Only after fioDclose does it call recoverLeftover on "host:<name>", so the folder is never changed while it is still being read. I build the path without a slash because the host separates with backslashes. baseName elsewhere is learning to accept those. The rest of readDirectory then runs as before on the listed entries.

A test should put a replacement leftover at the host root while a list file is present and check that listing the root settles it under both spellings of the root path. It should also check that a root without leftovers is left untouched.